When a host hides its editor window and shows it again straight away, before our follower walk has noticed that it was hidden, our windows can end up behind the host window under openbox. One example is the import job dialog. Openbox forgets which windows belonged to the host while the host is withdrawn, so when the host comes back it is stacked above ours. The dialog then sits hidden behind the host and the user cannot reach it. After such a quick hide and show, our windows should be above the host again. This should hold on every repeat, not just the first.

The existing recovery in the Walk timer probably only covers a host window that the walk actually sees go hidden and then come back. If the host unmaps and remaps between two walks, no step ever records it as hidden, so nothing re-asserts our windows. Openbox has meanwhile dropped the transient-for relationship it had for the withdrawn window, and it maps the host above our followers. Our dialog keeps its own stacking rank, but the window manager now places it below its owner.

I want a cheap check that runs on every walk, not one that tries to catch the hide itself. The window manager publishes _NET_CLIENT_LIST_STACKING on the root window, bottom first. If any shown follower appears earlier in that list than its owner, something is wrong. I'll add ReadAnyStackedBelowOwner, which reads only that root property. It returns false when the property is absent, empty or unreadable, and also when the windows and owners lists differ in length. That way a screen with no window manager publishing it, or with one that doesn't, triggers nothing. A follower or owner missing from the list does not count, and an owner of 0 is skipped.

When the check finds a follower below its owner, I tell each shown follower again whose it is with SetTransientFor, then raise it with RaiseOwnWindow. I go bottom first, using SortBottomFirst, so the followers keep their order among themselves. Doing this for all of them, not just the one out of place, keeps the repair simple, and it only runs when the check has found a problem. The declaration goes in the header next to RaiseOwnWindow.

The test runs its own openbox and skips if openbox is not installed. It opens the import job dialog and waits until the dialog is stacked above the host. Then, three times, it unmaps and remaps the host back to back. It pumps until at least three walks have fired and the host is viewable, and each time it expects the dialog's stack index to be above the host's, with the stacking described in the failure message. At the end it cancels the job and waits for it to stop.